Today the right-click menu on the symbol picture offers only Copy and a fixed save per file kind. The user cannot choose where a picture goes or what it is called, and cannot reach the folder the saves go into. Add "Save As…" and "Open picture folder" items to that menu. Save As stays grey while there is no symbol, like the other saves. The folder item is always available.

Today the header declares Pic2's context menu ids as mnuCopyId at 201 and one save id per row of SymbolOutputs::MenuKinds, numbered from mnuSavePrintPngId. Each of those saves writes a fixed kind through outputs_.Save. I need two more commands. I am giving them fixed ids, 210 and 211, rather than numbering them on after the MenuKinds rows. That way they do not collide if up to six more kinds are added later, and the ranged save ids stay contiguous. I also declare the handlers mnuSaveAs_Click and mnuOpenFolder_Click next to mnuSave_Click, and update the enum comment.

Save As should redraw the box's picture first, as Save does, because the box PNG is one of the dialog's types. Its failure should go to Save_Failed. Opening the folder has no failure route, so it probably warns on its own when the folder is missing. Elsewhere I need the routes, the menu items, the texts, and SymbolOutputs::SaveAs and OpenSaveFolder. A test should check that the folder item stays enabled with no symbol and that Save As is grey until a symbol exists.